Our source files don't follow one formatting style. This header, like several others in the script and storage code, uses two-space indentation, indented access specifiers, system includes ahead of project includes, and two spaces before trailing comments. Other parts of the project already follow a different convention. We want these files reformatted to the project-wide style so that reviews show only real changes, automatic formatting stops churning, and contributors don't have to guess. Behaviour, declarations and comments must stay exactly as they are.

The header declares CVelmoraVariables, the interpreter's variable store. It derives from CCompute and ISerializable and declares overrides for find, getInt, getString, setInt, setString and remove. It also declares clearForLoad, the scope functions (pushScope, popScope, currentScope, scopeCount), the changed flag accessors, and serialize/deserialize. It holds a changed_ flag and a deque of unique_ptr scopes. None of that has to change. The problem is purely layout. The file uses a two-space indent with " public:" and " private:" offset by one space, it includes <deque> and <memory> before "script/compute.h" and "storage/serializer.h", and it closes the namespace with two spaces before the trailing comment.

The target style, visible in the neighbouring files being converted alongside, puts project headers first, then a blank line, then system headers. It uses four-space indentation, keeps access specifiers flush with the class keyword, and puts a single space before trailing "//" comments. That is what I apply here. I considered reordering only the includes, or only the indentation, and rejected both. A partial pass leaves the file still off-style and means a second churn later. Doing the whole file at once keeps its history to one pure-formatting step.

Edge cases are small. Moving the standard headers after the project headers could in principle expose a project header that relies on something already being included. Probably it is fine, because "storage/serializer.h" already pulls in <deque> and <memory>-style standard headers itself, but a build of the translation units that include this header is the real check. The comments documenting behaviour must survive word for word. That covers the scope-lookup rule, the "g." changed flag, the empty-name remove keeping "s." names, and the save keys 1, 2 and 3. The inline bodies of scopeCount, hasChanged and clearChanged also stay on one line, unchanged. The other headers and the variable-store test are getting the same treatment. I still need to check the remaining sources under script and storage so none are left in the old layout.

No behavioural test is needed. The existing variable-store tests should pass unchanged, since their cases are only reflowed. The meaningful check is that the project compiles and those tests still pass. A formatter dry run over the file should also report no further differences, which confirms the style is settled rather than just approximated.